When the program runs as root, its report and flight-plan folders are still made with plain create_directories. That call follows another user's link on the way into a folder root owns, so folders appear where that user pointed. Folder making should refuse such links, as file writing already does, and the refusal should be logged.

File writes already go through gf_openForWriting. It opens part by part through the parent's descriptor and refuses another user's link into a folder not theirs. The folders these files live in are still made beforehand with std::filesystem::create_directories, at the errors folder, the fixes report's parent and the flight-plan folder. That call resolves links blindly, so on a run as root a planted link can leave an empty folder beside root's private file even when the write after it is refused. I want a header declaration, next to gf_openForWriting, for a folder maker that works the same way. It returns true when the folder exists, and otherwise false with a cause. A refused link's cause comes from gf_refusalCause with the verb "made". Any other failure's cause comes from errno, falling back to "cannot be made".

Declaring it here lets the callers switch over. The report writers can ignore the result, since a missing folder surfaces as the write's own failure. gf_createFlightPlanFolder logs the cause and returns false, where before it checked exists(). The root-only test should gain a writer that makes a folder first. It should then assert that nothing but InlineRegcodes.txt sits in root's errors folder, and that the refusal is logged.